In the grant dialog, each Grant or Remove opens the grant table anew before it writes. On a slow file server this holds the whole program until that opening finishes. The change should be written straight away through the table the dialog already holds for reading its lists. Clicks made while a write is still pending should do nothing.

Today BUTTON_GRANT and BUTTON_REMOVE each call openGrants(kind_). They then append or delete under lock, close that table, and call POPULATELISTS. The dialog already holds a grant table from its first reading, but the class comment calls it read-only and says changes go through servers of their own. Opening a second server synchronously is what stalls the program.

I'll put both buttons through one helper, writeGrants, which turns off changes with enableChanges(false) first. If grantsWritable says the reading's table is open and not read-only, the helper writes through it at once and refills the lists. Otherwise it opens a table in steps with a TableOpening member, writing_, the same way the Sign In/Out tables now open, so the event loop keeps turning. Because grant now writes into a table that stays open, it must UNLOCK after the FIELDPUTs, the way a close used to release the row. Both buttons must also refuse while writing_.busy(). Tests should check that a write goes through the held table, that it falls back to a stepped open when that table is read-only, that a second click during an opening is ignored, and that the lists are refreshed afterwards. I still need to check how closing the dialog interacts with a write that is still opening.